The tab-separated record format with %XX escaping for '%', tab, CR and LF is private to the batch shard reader and writer. Other record files need the same encoding so that any path or name survives. Make it shareable so there is one definition and no copies that can drift apart.

Today the batch shard code keeps three helpers in an anonymous namespace. `escaped` writes '%', tab, CR and LF as %XX using uppercase hex. `unescaped` reverses this and returns nullopt when a '%' is not followed by two hex digits. `fields` splits a line on every tab and keeps empty parts. Because they are file-local, no other writer of record lines can reuse them without copying. I plan to move them unchanged into the text-file header next to `splitLines` and `readTextLines`, as `escapedField`, `unescapedField` and `recordFields`. I will add <optional> to the header and <cctype> to the implementation, and the shard file will drop its own <cctype>.

The new names are longer because they now sit at namespace scope, where bare `escaped` or `fields` would be vague. The shard code then only needs its call sites renamed, and every use of the old helpers probably needs a look. One edge case needs care. The bounds check `i + 2 >= text.size()` means a trailing "%4" or a bare '%' is rejected. Tests should cover that, a round trip of all four special characters, and `recordFields` on a line with adjacent and trailing tabs.